The test fake's ComportClose only records the call and returns S_OK. Tests cannot run their own code at the moment a port is closed, for example to check state or react mid-teardown the way they already can when a port is opened. Close should be as observable as open.

The fake already exposes on_open, a std::function taking the port that ComportOpen invokes after noting the call. ComportClose is a one-liner that calls Note with the port and returns S_OK through a comma expression. It has no hook, so a test cannot inject behaviour during close. The only close-time check available is reading the calls vector afterwards, which says nothing about the order of work done inside close or what the caller does at that moment.

I'll mirror on_open exactly. That means an optional on_close member next to it, invoked inside ComportClose after Note and only if set, then returning S_OK. I'm keeping the same signature and call order, so tests that use both hooks behave predictably and tests that leave on_close empty see no change. Because the body now has several statements, I'll write it as a normal block and drop the comma expression. A test should set on_close, close a port, and assert the hook got the same port number, and that "ComportClose" is already recorded in calls when the hook runs.